When no audio is running, settings batches sent through the event builder keep piling up in the stream's queue, so a later pass processes a large backlog of stale values. I want a batch of settings, where only the latest value counts, to replace the queued events it makes void instead.

Today the CEventBuilder destructor commits its private queue with CommitPrivateQueue(m_iQueue) and nothing more. Every committed event stays queued until a pass takes it. A UI that resends the same settings while the stream is stopped therefore grows the queue without bound, and on restart all the stale values get applied. The stream is gaining a supersede option on CommitPrivateQueue, and the handle passes it through. With it set, each event in the batch drops the untaken committed events it makes void: same type, target, voice and offset, and for a connection the same input. It never drops events from its own batch.

The builder needs to carry that choice. I add a flag, initialise it to false in the constructor so existing callers behave as before, and pass it in the destructor's commit. It has to default to off, because batches like note events must still pile up. A test should show that superseding batches keep the queued count at one batch's size, that non-superseding batches still accumulate, and that events already taken by a pass are untouched.